When several dealers sign in on the same phone, they share the last-seen times for drafts, problem listings, list statuses and lead types. When one dealer looks at a list, the "something new" marks are cleared for every dealer. Each dealer should keep their own marks. A phone used by only one dealer should behave exactly as it does now.

Today the last-seen accessors in Session read and write fixed store keys. These are oldDraftTime, oldProblemTime, setListSeenTime, clearListSeenTime, leadSeenTime and setLeadSeenTime. oldDraftTime and oldProblemTime use DefaultsKeys::OldDraftTime and OldProblemTime directly. The list accessors use the key from ListingState, and the lead accessors use the one from leadSeenKey. Nothing ties these keys to the signed-in user, so every dealer on the phone shares one set.

I plan to send every key through a helper that reads the UserId from UserContent. The first dealer to arrive is recorded in SeenTimesUserId and keeps the old keys. That way a phone with one dealer keeps reading what earlier runs stored, and I avoid migrating the stored times. Any other dealer gets a per-dealer key from DefaultsKeys::dealerSeenTimeKey, which still has to be added. With nobody signed in, the keys stay as they are and no owner is recorded.

The header comments need to say all of this, in particular that leadSeenKey returns the base key and the dealer's stored key may differ. Callers that use leadSeenKeys to touch the store directly probably need a look. Tests should cover three things: one dealer keeps the legacy keys, a second dealer's writes leave the first dealer's times untouched, and a signed-out read records no owner.